The groups tree in the main window does not do its job yet. It should list the user's part groups with their member parts and keep up with the model. Internal groups must stay hidden. Users should be able to rename a group in place, and choosing a member should select that part. The context menu should offer only the entries that fit the clicked node. Duplicating a group and removing a part from a group should also work. This matters because groups are a main way to organise large models, and without the tree the existing group commands have no front end.

The model already manages groups. TkxMain can create one from the current selection with GroupBauteile, or add one with AddGroup, where a flag marks it internal. It notifies its view through GroupsTreeChanged and offers UpdateGroupTreeView for a refresh. What is missing is the piece that turns this state into a QTreeWidget and sends the user's actions on that tree back to the model. As long as that translation sits only in the main window form, or is absent, I cannot exercise it without bringing up the whole window.

I plan to put the translation in a small binding class. It lives beside the model, holds a reference to a QTreeWidget and to TkxMain, and exposes Refill, UpdatePopup, DuplicateGroup, RemovePartFromGroup and SetEventsSuppressed. The main window's only job is to call Refill from its GroupsTreeChanged override. I could instead keep this logic in the form's slots, as the rest of the UI probably does, but then the rules about which nodes are editable and which menu entries appear could not be checked in isolation. The binding also leaves the menu itself to the caller and only toggles visibility on the actions it is handed, so the main window keeps its own QMenu and translations.

Refill needs rules. Internal groups are skipped. Each shown group becomes a top-level node carrying the group's name and an image index that the view reads through a custom role. The test expects 12 for a group and 48 for a part, so the binding has to publish that role as a constant. Group nodes are editable and part nodes are not. An edit on a group node writes the new name into the group. A change of current item to a part node selects that part in the model. That reaction must be switchable off: while the binding itself sets the current item during a refill, the change must not feed back into the selection and trigger another refill. This is why the test checks that a suppressed change leaves the selection empty.

For the popup, a part node shows "only this group visible", "remove from group" and "close", while "add selection" and "duplicate" stay hidden. A group node shows "only this group visible" and "duplicate", while "remove" and "add" stay hidden. Duplicating must copy the member parts, not reference them, and name the copy with " - Kopie". Removing a part deletes its node right away but leaves an empty group until the next UpdateGroupTreeView. The empty group is then pruned, while the internal group survives.

Around the binding, the view interface must provide GroupsTreeChanged as a virtual that the null view leaves empty. The main window then has to construct the binding and route its context menu through it. The new source file also has to be added to the build for both the app and the tests.

The test builds a scratch kit of two triangle STL parts so that AddBaustein works without real data, and uses a view that refills the tree on notification. It then checks the following. An internal group never appears. The group node has the expected text, image and child count, with editable flags only on the group. Renaming writes through to the model, including a non-ASCII name. Member selection follows the current item unless suppressed. Menu visibility matches each node type. Duplication yields a second node and five parts in total. Emptying the copy removes its children at once, and the group is gone after the refresh while two groups remain in the model. A screenshot of the tree is saved as well.